The capacitor_sense design, switched at 312.15 kHz and at 695.46 kHz, ends steps with its sense rectifier well past its knee: 1.69 V and 1.75 V. That rectifier opens from a standstill, drifts away from its knee ever faster over two short steps, and the 10 ns step after it goes unheld. The device-knee check should hold such steps so no cell ends a device past its knee, and it should cover both frequencies.

Today DeviceWatch::See caps the next read time through kTurnedStepGrowth only on the first read of a device in its state, when it is at least kNearKnee from its knee and paced. A device that has just opened gets that first hold. On its later reads it is judged by its fall rate alone. In capacitor_sense the sense rectifier is opened at its current's end by the freewheel rectifier's 0.19 ns turn-off. It reads 0.0065 V and then 0.022 V from its knee, accelerating from rest, and nothing stops the jump back to a 10 ns step. I want to remember where each open device left its knee, in a new openedAt array that Start resets to minus infinity. Then, while the device is still within kNearKnee, I bound the next read by kTurnedStepGrowth times the time since it opened. This is the first-read rule applied on every read after it.

I leave line diodes out of this hold. They follow the line, and holding them costs ac_doubler at 380 Hz the fall its rule reads over unheld steps, which left it 0.46 V past its knee. Conducting devices are also untouched. In the test I add both frequencies with one hold expected. The 695 kHz cell runs only 73 periods, so it is marked "has not settled" rather than being called settled by the repeat check.